Each entry kind's result in the vault load sits in its own hand-named member (credentials, notes, servers, databases, tokens). Code that works per kind cannot reach that result through the kind's type. We want each kind's result reachable by its type, and the import tests updated to match.

Today VaultLoad holds a separate named member for each entry kind. The import tests read load->notes.entries and load->credentials.error directly. The same pattern shows up elsewhere, as AppStores' credentials, notes and similar members. Code that already works by type, such as db().entries<Credential>(), has to map each type to a member name by hand. The wider effort moves VaultLoad to a typed part<Kind>() accessor and AppStores to of<Kind>(). The old member names go away, so every caller has to move too, including the tests in this file.

I am not adding a wrapper that keeps the old names. The point is to have one way to reach a kind. Here the change is only in the test code: readForStores() results are read through part<Note>() and part<Credential>(). The assertions stay the same. The entry counts come from c.notesAfter, and there is the single credential after a failing compare. The error flag must still be false. The null-load case for Caller::Creation is untouched.